When a patch is applied to a flash dump, there is no way to get a file that undoes it. Users want to be able to name a path where a restoring patch is saved, holding the original bytes of every spot the patch changes, so they can revert the dump later. This file must exist before the dump is touched. With no path given, behaviour stays as it is today.

Today ApplyPatchToFlash refuses a read-only image and plans the writes. It builds a still_as_seen check that re-reads the image and compares it with what was planned against. Then it calls PatchImage with the path, the planned writes and that check. PatchImage already deals in JournalChange records holding the bytes being replaced, so those are the natural source for the restoring file. I could derive the file from planned.writes up front instead. But then it would reflect the image as it looked at planning time, not the bytes PatchImage is about to overwrite once still_as_seen has passed. So I hand PatchImage a BeforeTheWrite hook that calls WriteRestoringPatch with the caller's path, the image path and those changes.

When the path is empty I pass a default BeforeTheWrite, so nothing extra is written. I still need to confirm that a failing hook stops PatchImage before any image byte changes and that its status comes back through with_note. ApplyPatchToFlash gains a restoring_patch parameter, so every caller and the command-line plumbing must supply it. Tests should check three things. Applying the restoring file brings back the original bytes. An empty path creates no file. A failed write of the restoring file leaves the image untouched.